The morph-building tests in this suite rest on a lot of parameterised-test machinery: a case struct, a PrintTo helper, a separate fixture class, shared rings at file scope, and an instantiation whose case names must be identifiers. The "no faces" refusal lives in its own test, apart from the other shape cases. I want each morph case to read as one plain table, with a readable sentence per row, checked in one test with its own fresh host. I also want the import-and-undo test dropped from this file. Coverage must not shrink, and a failing row must still name itself.

Today FacesBecomePolygonsOrTriangles is a TEST_P on a MorphShapes fixture. That fixture inherits BuildingBodies and WithParamInterface<MorphCase>. Eight MorphCase values are instantiated, and each is named through a lambda that returns the case's identifier-style name. The rings kLFace, kLeft and kRight sit at namespace scope only so the instantiation can use them. Each case calls placement::makeMorph inside inStep, then checks the polygon count, the edge count and stats.nonPlanar on the single morph element. Separately, NoFacesIsRefusedBeforeTheHostIsAsked calls makeMorph directly with no faces and a null stats pointer, and expects placement::kErrNoFaces. The cases themselves are fine. The ceremony around them is the problem.

I'll make it one TEST_F on BuildingBodies. The rings become locals and the cases become a local anonymous-struct array. The names can then be real phrases, such as "a corner 6 cm off the plane is cut", because they only feed SCOPED_TRACE and no longer have to be test identifiers. The helper square(lift) stays where it is, since the rows still call it. The same loop shape is being used in the terrain contour-mesh test and the OSM corridor test, so the suites read alike.

Parameterised runs gave every case a fresh fixture. A loop does not, so each iteration has to reset the host itself. I'll replace wb_ with a new host::Workbench and call bindAddonToHost on the host table again. Otherwise the elements(KL_ELEM_MORPH) lookup would collect morphs left by earlier rows, and the check that there is exactly one morph would fail from the second row on.

I'm folding "no faces" into the table as a final row with empty faces and zeroed expectations. That row goes through the same inStep path with a real stats object. It expects err to equal kErrNoFaces and no morph element to exist, then continues. This is a little stronger than before, because it also checks that nothing reached the project. The inStep lambda always returns KL_NOERROR, so the error is read from the captured err, not from the step. I'll add a comment on that row saying the refusal happens before the host is asked, because the test's old name used to say so.

One trade-off: an ASSERT inside the loop now stops the remaining rows, where before each case stood alone. I accept that. The asserts guard the morphs[0] access that comes right after them, and SCOPED_TRACE still names the row that broke. Rows placed after the first failure are simply not reached until it is fixed.

ModelsStandInTheImportStepAndOneUndoRemovesThem goes away from this file. That test ran the whole runPlaceCommand path, zone conversion and undo, which is more than building bodies. Whether that behaviour is still covered elsewhere needs a look before I drop it, so the import step and its single undo don't go unchecked. After the change the suite should still pin down the same eight shape expectations, including the 5 cm versus 6 cm planarity threshold. It should also pin the shared-edge count of 7 against the loose-edge count of 8, and the no-faces refusal with an empty project.